The Qt dialog service still opens URLs and shows help, but that work belongs with the setup window, which owns help and the documentation. The service should cover only what it is for: the address chooser and the wait cursor. Its tests and header should say the same, so nobody expects the service to open links or help files.

The service test has a case, UrlsAndHelpGoToTheDesktop. It installs a Desktop spy and calls dialogs->OpenUrl with a web address and dialogs->ShowHelp with a local .chm path. It then checks that the desktop received the URL and the file URL, in that order. The file's opening comment also lists "URLs and help" among the service's duties. Help and the documentation are moving to the setup window, so this case either tests entry points the service should no longer offer or stops compiling once they go. I am dropping the case outright rather than keeping a thin forwarding shim on the service, because a shim would leave two routes to the desktop and blur who owns help.

The header comment needs rewording. It should say the test covers the chooser and the wait cursor, and that help and the documentation are the setup window's. The wait-cursor test stays as it is. The Desktop helper in qt_fixture.h may now have no users here; that needs a look. Callers of OpenUrl and ShowHelp elsewhere probably move to the setup window. The setup window's own tests should probably pin down the same behaviour the removed case checked: a URL opens as given, and a help path opens as a local file URL.